The session campaign test harness misjudges restore runs. When a restore succeeds but the window cannot take the reread set, the status text goes on to say so. The harness then counts the run as failed, and it also demands that the edit image match the working set. Separately, Prepare leaves the "Program device settings" and "Save as default" entries incomplete, so the write step expects the wrong device level. Restore runs should be judged correctly, and the preparation should leave a consistent session.

Today RunSession returns true only when Session().Info() equals exactly the success message for the kind. For a restore that message is kMsgRestored. A restore can still succeed while the window fails to take the reread set, and in that case the text adds more after the success message. Exact equality then reports a good restore as a failure. For Kind::Restore I'll compare with startsWith instead and keep strict equality for Program and SaveDefault. In Run, the Restore case currently sets holds to require working == oldDefaults and also that Image(EditImage, kind) == working. That image check is only fair when the window actually took the set. So I'll keep the working == oldDefaults requirement and apply the image comparison only when Info() is exactly the restored text. A longer text excuses the image. The mixed computation stays as it is.

In Prepare, after the password field is edited and upd_password is set, I'll call Session().EntriesComplete(). The checks for programming device settings and saving as default fix the level that the write step expects the device to report. Without that call the level is probably stale. Tests should cover a restore whose text carries the extra note and confirm it counts as success with the image unchecked. They should also confirm that a plain restored text still demands a matching image.